When an account's group is denied a right, the matching command still runs if it is reached by a path other than the greyed-out ribbon button. Examples are undo and redo, arranging, grouping, alignment, zoom, ruler and grid, the card sides, layout, the shape tools, fit to card and real size. Duplicate also runs the copy and paste commands, so it depends on their rights and not its own. The goal is that every command asks for the right of its own action whichever way it is called, and that Duplicate is governed by its own right alone.

Today the edit commands in this file check only `actionOn`. That is a file-local helper that returns true when the action exists and is enabled. Many other slots check nothing: `undo`, `redo`, `on_fitToCard`, `on_rectfitContent`, the four z-order slots, `on_group_triggered`, `on_unGroup_triggered`, `zoomIn`, `zoomOut`, `changeViewMode`, `ruler`, `grid`, `changeLayout`, `addShape`, and the alignment dispatch in `on_aglin_triggered`. An enabled state is not a right. The refusal only shows in the UI, and these slots can be reached from other places: the key handler, another command, a dialog's button, or the action being triggered directly. Any of those routes gets past the restriction.

My plan is for each command to ask `permits` about the action it performs. `permits` is declared on MainWindow and takes an action or an object name. For the enabled-plus-right pair I make `actionOn` a const member, so it can call `permits` and is no longer a free function. The slots that never cared about enabled state only get the `permits` check. That way I don't add new enabled-state refusals that the ribbon might not expect.

Duplicate needs a split. `on_duplicate` currently calls `on_copy` and then `on_paste`, and each of those checks its own action, so a group allowed Duplicate but denied Copy would get nothing. The opposite case also fails, because the paste half runs on Paste's rights rather than Duplicate's. I move the bodies into private `copySelection` and `pasteClipboard`. `on_copy` and `on_paste` keep their `actionOn` checks and call into those, and `on_duplicate` checks `actionOn(duplicateAct)` and then calls both bodies directly. The key handler's Ctrl+D case should call `on_duplicate` instead of repeating the pair. Ctrl+Z and Ctrl+Y should go through `undo()` and `redo()`, not the undo group directly. The undo and redo actions also need those slots wired up, since they have no slot at present.

A few edge cases need care. In `on_aglin_triggered` the sending action is only known after the loop matches it. The check therefore goes on `mode.first` inside the match, and the early return stays so no other mode runs. In `changeViewMode` the side comes from `sender()`, so I compute the side before checking `backSideAct` or `frontSideAct`, and a null view still returns early. In `addShape` the sender may not be an action. I only refuse when there is an action and it is denied, so the tool loop still runs for non-action callers. `on_rectfitContent` and the group slots already bail out on a null scene, so I fold the check in by treating a denied right as no scene.

Other paths belong to the same effort. A dropped file opens documents, so `dropEvent` should ask for the right of `OpenAct`. The window-list actions currently target the MDI area directly. They probably need MainWindow slots (`cascadeSubWindows`, `tileSubWindows`, `activatePreviousSubWindow`, `activateNextSubWindow`) so those can check rights as well. I still need to confirm how those bodies are written and that the action table's receivers change with them.

A test should run every deniable action through each route: trigger, ribbon button, key, the slot called directly, and the drop or menu routes where they apply. It should do this for each built-in account and assert that the effect happens exactly when the group holds every right that route needs. The specific assertions are these. Duplicate must succeed with Copy and Paste denied and fail with Duplicate denied. Undo by key must respect the undo right. An alignment mode must be refused only for its own denied action.